Long deflate (method 8) entries are inflated in blocks through zlib, while Deflate64 goes through the project's own decoder. The goal is for those long deflate entries to run through that same decoder. One decoder should then serve both methods. Output blocks and end states must stay as they are today: complete, damaged, cut short, or stopped by the consumer.

Today inflateRaw sets up a zlib raw inflater. It pulls input through next and hands whole output blocks of out.size() to sink, with only the last block shorter. It tells apart a clean end, a data error, an input that ends early (reported as Z_BUF_ERROR) and a stop requested by the sink. The Deflate64 Inflater already decodes deflate's block types, except for three spots. Length code 285 means 258, distance codes 30 and 31 do not exist, and the window is 32 KiB. So I want to declare a raw-deflate entry point next to inflate64 in this header. It takes the same in, out, next and sink shapes that inflateRaw uses, so inflateRaw becomes a thin mapping of the new four-way end result onto its existing outcomes.

The decoder needs its block and size passed in, plus a deflate64 switch. DamagedData has to carry whether the input ended, so Cut stays distinct from Damaged. Because next may throw, the entry point must let that propagate. Tests should inflate zlib output at several levels and strategies, with odd input and output sizes. They should check the bytes, that sink sees full out.size() blocks, and the Cut, Damaged and Stopped ends.